The game's command line only understands the online options and --help. There is no way to start the game straight into watching a saved replay, and no way to ask which version is installed. A bad argument just says "unknown option" without pointing the user to help. I want the game to accept --replay FILE and --version, to accept -h as well as --help, and to print one help text that covers every option. Online hosting and joining must keep working exactly as they do now, and the option parsing should be testable as a whole, not piece by piece.

Today main walks argv itself. At each position it first calls ReadOnlineOption(argc, argv, &index, ...), which consumes --host with an optional port or --join with an address and advances the index. Otherwise main checks for --help, printing a usage line followed by kOnlineOptionsHelp. Anything else becomes "unknown option X". The test file mirrors that split. It builds a fake argv with "brelloch" prepended, calls ReadOnlineOption directly, and checks the returned bool, the resulting index, and the error string. It also uses --windowed as its example of "another option".

Adding --replay and --version inside main's loop would keep the parsing untestable, because main prints and returns. So I'm pulling all option handling into a pure ParseCommandLine over a vector of strings, without the program name. It returns a CommandLine holding help, version, replayFile, the OnlineStart and an error. Next to it goes CommandLineHelp(program), which produces the full usage text. main then only acts on the result: it reports the error with "(try --help)" and exits with 2, prints help or the version, hands the replay file to ChooseReplayToWatch, and finally calls RequestOnlineStart. ReadOnlineOption stays as the reader for the two online options. Its signature moves to the vector and a std::size_t index so the new loop can call it directly. kOnlineOptionsHelp goes away because the help now lives in one place.

One detail in the loop needs care. ReadOnlineOption leaves the index on the next unread argument, but the for loop also increments. So after a successful read I step the index back by one, and if the reader set an error I return at once. --replay with nothing after it gets its own error, "--replay needs a replay file". Any other argument stops parsing with a quoted "unknown option '...'".

This test file has to follow the API change. The argv helper and the raw index assertions no longer fit. Since the index is now internal, I test through ParseCommandLine and check behaviour instead. --host alone gives port 7710 and no error. "--host 7800 --replay a.replay" gives port 7800, and the replay file is still read. That is the observable form of "the next option is left to its reader" and it exercises the decrement. "--host --version" keeps the default port and still sets version, so a following option is never taken as the port. Ports 0 and 77777 must give "--host needs a port from 1 to 65535". For --join, "127.0.0.1:7711" and "[::1]" are kept as typed, while a missing address or "host:0" gives "--join needs HOST or HOST:PORT".

The old test that called ReadOnlineOption twice by hand for "--host --join x" becomes one ParseCommandLine call expecting "only one of --host and --join, once". The old "other options are not read" case shrinks to checking that --windowed does not turn on hosting. That argument is now an unknown-option error, so I only assert on online.host. I also want the help text pinned. It must still name "--host [PORT]" and "--join HOST[:PORT]", because those lines used to come from the online header and could easily be dropped in the move.

Outside this file, the build needs the new command-line source, and anything else that includes the online header or uses kOnlineOptionsHelp probably needs a look. The end-to-end driver test gains a replay scenario that checks a recorded fight ends as it was recorded, both in the driver and in the game. That is separate from these parser tests.